Customer codes are stored whole in the shared state because a data file written by another program may hold codes above 2147483647. The bulk-deletion and opening-balance routines still take and return 32-bit codes, so such a customer would be cut short before it reaches the database. Deleting that customer, saving its opening balance, or walking its balances should then act on the wrong customer or none. These routines should carry customer codes at full width, the same as the current customer.

Today `DelSiteiKokyaku`, `OpeningRow::code`, the codes returned by `Entry売上期首` and the list given to `DeleteOpenings` are all `std::int32_t`. The shared state holds `g顧客コード` as `qint64`, and its comment says data files written elsewhere may hold codes past 2147483647. Passing that value into these routines narrows it silently. A large code can then match the wrong row in "顧客マスタ" or "顧客元帳", or match no row at all. `Calc残高` and the period-tax functions declared beside it have the same narrow parameter.

I don't want to write `qint64` in every signature. I'd rather use one customer-code type from `master_codes.h`, beside a product-code type. That keeps the width defined in a single place, and the shared state can use it too. I expect it to be a plain alias of a 64-bit integer. If so, `QSet`, `std::map` keys, the lambda in `Entry売上期首`, and binding into `db.scalar`'s parameter list all keep working without new hash or QVariant support. I still need to confirm that.

Besides this header, the same change goes into the matching definitions: `firstRowTime`, the sets and maps inside `Chk売上期首` and `Entry売上期首`, and the `Posting` struct. It also goes into `Calc残高`, `RecalcProgress`, the period-tax functions, `SetListHandOver` and `gSeek商品コード`. Callers that build `OpeningRow` from grid cells or pass codes to these routines need a look for leftover `int` conversions.

A test should register a customer whose code is above 2147483647 and give it an opening balance. `Entry売上期首` should return that exact code and walk its ledger. `DelSiteiKokyaku` with that code should return true and remove its rows. `DeleteOpenings` should clear only that customer's opening rows.